A list browsing a file by key under a filter that very few records pass can stall. When SQLite answers the whole filter, reading the next or previous page in key order walks the key through large stretches of non-matching rows, and paging becomes slow exactly when the filter is sparse. List views need to page quickly in this case. The rows, their order and how far each page moves must stay the same as the walk gives, in both directions. That has to hold while records are added or deleted between pages, and it must not change views that are not lists.

Today an unordered view's read in key order just calls view_.next() or view_.previous() and lets the underlying view walk the key, handing rows to the filter as it goes. When the filter is wholly SQL, every non-matching key entry is still stepped over, with no bound. Instead I want to time the walk from the last placing and stop it once it runs past walkLimit nanoseconds. The default is six million, a static so a test can force zero. Past that point I read the file once in stored order and collect the passing records with their key cells. I sort them into key order, then by position, using the case-blind compareKeys. Later reads step through that list. This beats caching row by row or raising the read-ahead: one sequential scan costs the same however sparse the filter is, and a dense filter never pays for it because the walk finishes in time.

The list is only valid for the file's stamp and the filter's SQL and parameters, so MatchesMade records those and is compared on every read. changed() and close() drop it. If it grows past kMatchLimit I remember that in tooMany_ and let the walk run unbounded. A negative limit means no walk at all. Every placing resets walked_. The joined-file loads in the residue filter must not count as walk time, so the filter lambda clears walking_ while it runs. Only views that opt in via setKeepsMatches get this, because list views know their paging pattern. I also need holds(p), which tests whether the record at a single position is in the view now, reading it alone. It leaves the record in the buffer and clears RecordNotFound while leaving other errors set.

The test should set walkLimit to 0 and page a sparse BPM filter down and then up beside a plain view. Between pages it adds a passing song and deletes the page's edge row. On each page it checks equal ids and equal moved counts, and that readsMatches stays true. It should also cover a filter that matches nothing.